Mounting has its own debug hook: a hook file whose presence makes it log the disks it saw, plus a test seam that moves that file to another path. Discovery has the same kind of hook. Mounting should use that single shared hook so there are not two parallel mechanisms and two test seams doing the same job.

This header declares MountDebugHookPresent, which reports whether the debug hook file exists, and SetMountDebugHookPathForTesting, which points the lookup at another path (an empty string restores the real one). That lets tests avoid touching the file other processes look for. The mount tests do not yet include engine/Discovery.h, but discovery offers SetDebugHookPathForTesting with the same empty-string reset. Keeping a second, mount-only copy duplicates the logic and means a test has to redirect two paths to isolate one hook. So I am dropping both mount declarations and leaving only the PassSleep seam here. I am updating its comment to say that the debug hook's seam now belongs to discovery.

The mount implementation probably still calls MountDebugHookPresent. It needs switching to discovery's check, and I should confirm that discovery exposes one callable from mounting. Every other caller of the removed names also needs a look. In the mount tests, TearDown and DebugHookOutputNeverShowsAPassword move to SetDebugHookPathForTesting. That password test should still pin down that the hook output from a mount never includes the hostPassword value.